The GPS track replay has no way to reach the main window's core. It needs that core to drive its own timer, to show its fixes as the current position and to mark when its toolbar is showing. Code outside the main window should be able to find that core while the window exists.

CMainFrame owns m_core, a CMainFrameCore, but the only way to reach it is through the window object. The constructor already registers several of its parts as process-wide accessors, such as the search hooks, the best-map service, the GPS source and the message window. The destructor clears each of these only if it still points at this frame's object. The replay code is also being given a SetFix and a replay flag on the core, and it needs a global way in. I'll add SetMainFrameCore(&m_core) next to the other registrations and follow the same pattern. Passing the core through the GPS hooks would thread a pointer through interfaces that don't need it, so I prefer the global.

The destructor should clear the pointer only when GetMainFrameCore() still equals &m_core. That way a second frame that registered later is not unregistered by mistake. The clear has to happen before ExtensionDestroy, as the other resets do. Tests should check that the accessor returns the frame's core while the frame lives and returns null after it is destroyed. They should also check that destroying a frame that is no longer registered leaves a newer registration in place.